Setting the battery test time refuses any day outside 1–7, hour outside 0–23 or minute outside 0–59. It returns "Value out of range" and sends nothing to the array. The array takes its clock fields as unsigned values, and callers expect an out-of-range time to be folded into the week rather than rejected. A day outside the week should keep Sunday, still with a trace saying the day was bad. Hour and minute should wrap as unsigned values. The request should still go out. The unit test should describe this folding rather than the refusal.

Today `QW_BatteryDevice::SetTestTime` checks all three fields up front. It traces either "bad day %d" or "bad time %d %d", and returns an error built from `QW_MakeError(... 1 ...)` carrying the day, hour and minute as debug values. Only a fully valid time reaches the code that finds the subsystem and builds a local time on December 1996, starting from Sunday the 1st and moving forward to the requested weekday. So out-of-range input never produces a request. The test `SetTestTimeRefusesAnInvalidTime` pins exactly that: nothing is sent, and the description is "Value out of range".

The wanted behaviour is folding, not refusing. I'll drop the range check that returns early. A day below 1 or above 7 is traced with the same "bad day %d" message and then set to 1, so the time lands on Sunday the 1st. Hour and minute are cast to unsigned and reduced modulo 24 and 60. This is how the array's clock fields treat them, and it keeps the arithmetic well defined for negative values. -1 as an unsigned int is 4294967295, which leaves 15 for both the hour and the minute. 25 becomes 1, 24 becomes 0, 61 becomes 1 and 60 becomes 0. I prefer this to clamping into range: clamping would not match how the array reads the fields, and a day outside the week has no other natural fold. The "bad time" trace goes away, since wrapping is now the normal path. The subsystem check moves to the front. It also tolerates a null parent, so a device with no parent gets error 17 instead of calling `QW_GetCabinetParent` with a null pointer.

A few edge cases are worth keeping in mind. A bad day still comes with a valid, folded hour and minute. The day bounds stay 1 to 7 inclusive, so 7 with 23:59 passes through untouched. The error for a missing subsystem is unchanged. That error now comes before the day trace, so a device that has no subsystem and a bad day produces no "bad day" trace. That seems fine, but I'll probably look at whether any caller relied on the old order.

The test gets rewritten as `SetTestTimeFoldsAnOutOfRangeTimeIntoTheWeek`. It hooks `OnSend` and `dynamic_cast`s each request to `QW_SetTimeRequest` so it can record `GetTime()`. For a table of cases it asserts several things: the call succeeds, exactly one request goes out, and the time sent equals `platform::Time::FromLocal(1996, 12, sentDay, sentHour, sentMinute, 0)`. The table should cover days 0, 8 and -1, hours 25, 24 and -1, minutes 61, 60 and -1, plus the valid boundary 7/23/59.

The trace check has to be per case. I'll use a fresh `TraceCapture` inside the loop and build the expected "bad day N" string with `std::to_string`, so the test asserts both that the trace is present for bad days and that it is absent for good ones. A `SCOPED_TRACE` on the inputs keeps failures readable. The test needs `<string>` and `<vector>`.